The main window class has grown too large. Besides the worksheet, files and report, it owns the model search, the regression system, the significance settings, the dialog hooks for search configuration, best-models choice, subject property and significances, and the commands that drive them. This makes that behaviour hard to follow and to test apart from the window. I want the model-related commands grouped in their own object that the window exposes, the way file commands already are. Search, choice, subject and significance behaviour must stay exactly as it is, and the tests should keep covering it.

Today `TFZELTO` holds `pesquisa_`, `sistema_` and `significancias_` directly and hands them out through `Pesquisa()`, `Sistema()` and `Significancias()`. It also carries four `std::function` members that tests overwrite: `DialogoPesquisa`, `EscolheLinhaModelo`, `DialogoObjeto` and `DialogoSignificancias`. The window's constructor builds the system and the search, and it fills those hooks with the real dialogs. The best-models hook also keeps the window size in the ini keys "LgMM" and "AlMM" and the "DetMod" detail option. The commands `ConfiguraPesquisa`, `PesquisaModelos`, `SelecionaModelo`, `DefineObjeto` and `ConfiguraSignificancias` are window members, implemented in a source file of their own that still includes the window header and reaches into everything.

File commands already sit behind `Arquivos()`. So I'll give the model commands the same shape: a class that owns the system, the search and the significances, constructed from the window services, the user responses, the worksheet document, the general configuration and the ini. The window keeps one member and one accessor, `ComandosModelo()`. The existing source file becomes that class's implementation. The dialog hooks and their default implementations move with it, and by default they still use the real dialogs.

I could leave thin forwarding methods on the window so the tests don't change. But that keeps the window's surface as wide as it is now, and the aim is to narrow it. The file commands set the precedent of reaching through an accessor, so I'll follow it and update the tests.

The new object still needs things only the window knows: the report declarations, building the report, whether a current report exists, marking the report stale when the subject changes, refreshing the report's first item and the report commands when the significances change, printing items (the best-models "&Imprimir" prints `TIA_ModelosPesquisados`), and blocking input during the threaded search. I'll wire these as callbacks set in the window constructor. Anything that previously touched the search directly must now go through the accessor, for example `arquivos_.AoFechar` resetting the search. The `Aviso` hook on the search must still forward to `Informa`, now through the user-response object. Several pieces still need a check. The actions "ConfigurarPesquisa", "PesquisarModelos", "SelecionarModelo", "DefinirObjeto" and "Significancias" have to call the new object. `AlternaModo` has to reload the mode's significances into it. The data-change listener has to invalidate the search's results through it.

In this test file the change is mechanical. Every assignment to a hook, every call to a command and every read of the search, system or significances goes through `w.J().ComandosModelo()`. The assertions stay the same: one subject dialog and one best-models window opened at line 1 with valid results; invalid results and a "desatualizado" report tab after a data edit; grades kept with the list and rebuilt after new significances; the interrupted search resumed and restarted after a confirmed configuration; the descriptive mode's "&Avaliar" with no best-models window; the incomplete-subject question; F4 rebuilding the table; and sanitation persisted as "SnAu" with fewer than 546 rows after the next choice.

These tests have to pin down that the hooks set by a test replace the defaults on the new object, not on a stale copy. They also have to confirm that triggering the window's actions still reaches the moved commands. Otherwise the counters stay at zero and that path breaks. The CLI comparison of the chosen model's n, m, R and equation checks that the moved system is the one the report and the choice use.